The file-list commands behind the side bar's context menu (open, delete, verify, rename and friends, new folder, the view switch) reach the main window through the one big application host interface. That interface mixes documents, status bar, toolbars, recent-file menus, the file list and help, so every caller depends on all of it even when it only needs the file list and a parent window. The file-list commands should depend only on the file-list and window-chrome parts of the host, with each include matching what the file actually uses. Their behaviour must stay exactly the same.

Today every function in this file goes through `Host()`, which returns the whole `AppHost`. `currentPath`, `mnuRightFileOpen_Click`, `mnuFileDelete_Click`, `mnuVerify_Click` and `SetFileListView` only ask it about the side bar's list: `FileListFolder`, `FileListSelection`, `FileListCurrentFile`, plus `RefreshFileList` after deleting and `SetFileListPattern` when the view changes. `showFileFunct` and `mnuRightFileMenu2NewFolder_Click` use it for `MainWindow()` as a dialog parent, and `showFileFunct` also checks `FileListCurrentFile`. Nothing in the file touches documents, the status bar or help, yet including `core/AppHost.h` pulls in all of it.

The host interface is being split by role. `AppHost` now inherits from `DocumentHost`, `FileListHost`, `WindowChromeHost` and `HelpHost`, and its header says that a unit using one role includes that role's header and calls `HostDocuments()`, `HostFileList()`, `HostChrome()` or `HostHelp()`. `AppHost.h` stays for code that implements or installs a host. So here I replace the `core/AppHost.h` include with `core/FileListHost.h` and `core/WindowChromeHost.h`. The file-list calls go through `HostFileList()` and the two `MainWindow()` calls go through `HostChrome()`. `MainToolbars`, `BrowserLaunch` and `RegisterSite` get the same treatment, so this file follows the same rule.

I could have kept `Host()` and just narrowed the includes. But the point is that a unit's dependencies show in the calls it makes. An accessor per role also lets a test install a fake file-list host without writing the rest. Adding a narrower overload to `AppHost` itself would not have cut the include chain, so I don't.

`mnuVerify_Click` uses `DialogName::SiteMngr` and `DialogArg::SiteCheck`. Those probably used to come in indirectly through `AppHost.h` or `DialogRegistry.h`. With the wide header gone I include `core/DialogNames.h` and `core/DialogArgs.h` directly, as the other converted files do, rather than count on that chain. I need to confirm `DialogRegistry.h` still gives `Dialogs::Open` and that `FileListNames.h`, `Folders.h` and the rest cover `JoinPath`, `IsEditableFileName` and `FileListPatternFor`. The build will catch anything missing once the wide header is gone.

Behaviour must not change. The empty-current-file guards in `showFileFunct` and `mnuFileDelete_Click` still check `FileListCurrentFile().isEmpty()` before doing anything. Delete still loops over the selection, asks for each file with the default on No, collects failures, refreshes the list once and then reports. Verify still accepts only names ending in "htm" or "html" as written, and adds a trailing slash to the folder. One thing to check: before the main window registers, the role accessors must fall back to the null host just as `Host()` did. Otherwise `HostChrome().MainWindow()` could fail where it used to return null. That depends on how the accessors are defined, which I need to look at.

For tests, a fake `FileListHost` with a fixed folder, selection and current file should pin down several things. `currentPath` joins the folder and the name and gives an empty string when there is no current file. `mnuVerify_Click` refuses a ".txt" name and otherwise opens the site manager with folder plus slash plus name. Delete calls `RefreshFileList` exactly once. `SetFileListView` with an unknown view leaves the pattern untouched. With no chrome host installed, the new-folder dialog should still build with a null parent.